The Postgres plug-in can only run statements one call at a time, so applying a batch of changes costs one round trip per transaction. The host can now ask a plug-in to run several transactions in a single "exec_transactions" call, but Postgres does not answer it yet. It should run the texts in order and stop at the first failure. It should report how many committed, the error, and whether the failed one was rolled back. Afterwards it must leave no transaction open.

Today the Postgres plug-in answers statement execution, and a transaction can be held across calls, as the neighbouring test shows. It has no answer for "exec_transactions". The host client probes the function once with an empty list and falls back to statement-by-statement execution unless the answer decodes. So Postgres never gets the batched path, and each transaction stays a separate round trip.

The plug-in has to produce exactly the shape the client's decoder accepts. When everything commits, the answer is only "committed" and it equals the number of texts, so the probe gets {"committed":0}. When a text fails, the answer has "committed" below the count, the error string, and "rolled_back" as a bool. Each text is one transaction and may hold several statements. The case that matters is a failure in a later statement of a text: the earlier statements of that text must be undone too, so table c must not survive. Texts after the failure must never run, and the ones before it stay committed. I could have the host wrap each text in BEGIN/COMMIT through the existing per-statement path, but that still costs a call per transaction, which is the cost this removes.

The test should pin down several things. It should check the committed count and the exact Postgres error text, with its SQLSTATE. It should check which of a, b, c and d exist afterwards. It should check that an empty list gives {"committed":0} and that a single-text call commits. No session may be left idle in transaction, which pg_stat_activity can show. Finally, when "transactions" is not a list of texts, the plug-in should give a plain error answer naming the expected input.